Password hashes stay at whatever Argon2id cost was in force when the account was created. When an operator changes the configured hash cost, existing users keep the old one forever. A successful login should bring the stored hash up to the current setting.

Today the login path verifies the password against the stored hash and then clears failures, but it never writes the hash again. Only createAccount hashes, and it does so with the configured passes and memory. So the only thing that moves an account to a new cost is creating it. Rehashing needs the plain password, which we only have at a login that has just proved it. Hashing in the background or by some sweep is not possible. I'll pull the cost choice and the hashing out of createAccount so that both paths use them. Then, after clearLoginFailures, I'll check crypto_pwhash_str_needs_rehash and, if the hash is stale, rehash and store it through the store layer.

The store write has to be conditional: update only where id matches and hash still equals the old one. That way two concurrent logins, or a password change, can't overwrite a newer hash with an older one. For that I need a function in both the SQLite and Postgres backends, plus its declaration in the Postgres header. The Postgres side uses RETURNING id and checks that exactly one row came back. A failure there is harmless, because the login still succeeds. Tests should cover three cases: a hash stored at another cost is replaced after a successful login, a hash at the current cost is left alone, and the conditional write refuses when the hash has changed.